The joystick reduction code and the DirectInput-style state header don't follow the project's formatting style. The switch in HatAngle packs each case and its return onto one line at the wrong indentation, one button loop runs past the line limit, and trailing comments use uneven padding. Bring them into line with the formatter's output so later diffs stay clean. Behaviour must not change.

HatAngle masks hatBits with 15 and maps the eight single and diagonal bit patterns to hundredths of a degree, 0 through 31500. Anything else falls to kHatCentred. The switch puts each case label and its return on one line, with the labels flush against the switch rather than indented one level inside it. In ReduceJoystick, the button loop puts the header and the ButtonByte assignment on one long line, while the neighbouring POV loop stays on one line. The header's struct comments use hand-aligned padding that the formatter wouldn't produce. The comments beside rgdwPOV and rgbButtons sit one space closer to their fields than the formatter's alignment puts them.

This is a pure reformat, so I'm only moving whitespace. I indent the case labels, put each return on its own line, and break the button loop after its condition. I don't touch the mask, the case values, the loop bounds (hatCount and 4, buttonCount and 32), or the comment text. Existing tests of HatAngle and ReduceJoystick should pass unchanged. If coverage is thin, a test covering all eight directions plus a centred or invalid pattern such as 1 | 4 would lock the mapping down.